The header's comments get a few failure behaviours wrong or leave them out. They say every C++ exception, including one thrown by a caller's callback, is caught and turned into result 1. That does not hold on Windows, where a callback must not throw at all. The get_vpn_info text gets wrong which failures leave the caller's record untouched and which clear it. The callback-query section says nothing about the state after a failure. The gamedelay callback's fields do not say how their integers are read. Callers rely on these comments as the contract, so each point should be stated exactly.

The header is the contract for these exports, and in a few places it now promises more than holds or leaves things unsaid. The result-code notes say a C++ exception never leaves an export, whether it is thrown inside the library or by a caller's callback, and that it is logged and turned into 1. For callbacks that is true only on Linux. On Windows each DLL has its own unwinder, so an exception thrown in the caller's code cannot be relied on to cross into ours and be caught. I am rewriting that note. Exceptions thrown inside the library still give KIV_E_NO_MEMORY. A callback's exception gives it on Linux only. On Windows a callback must not throw, and the note points back to the callbacks' own rule. The alternative is to make the Windows case work, but that is not a change to the header, so I am only stating the rule.

For get_vpn_info, the current text says transport failures and a missing argument leave the record untouched, and every later failure clears it. That misplaces a no-memory failure for the answer buffer. It happens before anything is sent, yet it reports KIV_E_NO_MEMORY, which the text files under "later". I am phrasing the split around whether the service has answered. A missing argument, no memory for the answer buffer, or any transport failure leaves the record untouched. KIV_E_NOT_JSON_114, or KIV_E_NO_MEMORY while the answer is read, leaves it cleared whole. This way the same code can land on either side, and the comment says which.

The section for the callback queries lists result codes but says nothing about what a failure means for callbacks that already ran. The intent is that a failure means no callback was called. The exception is Linux, where a callback's own exception stops the calls partway and yields KIV_E_NO_MEMORY. That case needs saying because the caller may already have acted on some rows. I also want to state that save_game_route_info leaves *err_value untouched on every failure. I should confirm in its implementation that err_value is written only on the success path before committing that sentence.

For the gamedelay callback, "gameid", "serverid" and "delay" only say they are int32_t values, 0 when absent. I am adding that they are read from the element's members of the same names, using the integer reading that get_data_from_file documents. That way readers know how floats, strings or out-of-range values behave without a second description. I need to check that the code really uses that reading.

Tests should pin these down. For get_vpn_info, a pre-filled record should survive a missing argument and a failed allocation of the answer buffer, and be zeroed by a non-JSON answer. For save_game_route_info, *err_value should be unchanged after each failure path. On Linux, a throwing callback should stop further calls and return 1.